When a telnet cluster server sends option negotiations (DO or WILL), the line reader skips them and sends no reply. Some servers wait for an answer or behave badly when they get none. The client should refuse every requested option so negotiation finishes cleanly, and it should do this without starting a reply loop.

Today the reader's Command state sees WILL, WONT, DO or DONT (0xFB to 0xFE) and moves to Option. The Option state then throws away the option byte and returns to Text. Nothing is answered, so a server that asks DO for some option never hears WONT. I want the reader to remember which verb it saw, stored in m_verb. When the option byte arrives, a DO gets IAC WONT and a WILL gets IAC DONT. WONT and DONT from the server get no answer, because a refusal is never replied to, and that is what prevents a loop. I also keep two bitsets, one for DO and one for WILL, so each option is refused only once even if the server repeats itself.

The reader has no socket, so the replies build up in a string. takeReplies() hands them over and clears them, and the client probably needs to call it after each feed and write the result out. reset() has to clear the replies and both bitsets for a new connection. Tests should cover these cases: DO x gives FF FC x, WILL x gives FF FE x, a repeat gives nothing, WONT and DONT give nothing, and reset allows a refusal again.